Sheet import, reencode, import and reimport write their output without any check, even though each command already takes a force option. Without force, they should first judge whether the rebuild would overwrite or lose something and keep the existing output when it would. With force, they should write as before.

Today ImportSheet works out which icons' cells differ from their frames, collects the new pictures, and then writes right away. It writes the loaded file unchanged when nothing differs, or re-encodes the changed icons. The sheet import command just discards its force flag. The rebuild judgement has to happen at the moment the changed icons are known and before anything is written. Only ImportSheet knows that list. Re-diffing in the caller would duplicate the cell comparison, so I'm adding an optional approve callback that receives the changed indices.

If approve returns false, ImportSheet returns with Result not Ok, an empty Message, and Changed filled in. The caller can then tell "kept" apart from a real write failure. The default is an empty function, so other callers behave as before. Tests should pin three things. A refusal writes no file. It leaves Message empty and lists the changed icons. With no callback, the unchanged-byte and re-encode paths behave exactly as before.